When the greedy labelling and the prefix-rank computation run with the blocked rank checker, the checker is built knowing only the total column count. It has no idea that each rigidity row is laid out node by node with one column per coordinate. It therefore cannot arrange its stored rows coordinate by coordinate, and it gains little from skipping chunks that hold only zeros. Both entry points should give the blocked checker the framework's dimension. The results, labels and ranks, must stay exactly as they are now.

Right now, prefix_rank_with and greedy_labelling_with each work out ncols as the node count times the length of the first node's coordinates, or 0 when there are no nodes. Each then constructs Checker(ncols, tol, rule). That works for both IncrementalRankChecker and BlockedRankChecker because they share that constructor shape. The blocked checker now takes a fourth argument, the interleave, which tells it how to store the columns coordinate by coordinate. Its zero-chunk skipping in the panel update pays off much more when a rigidity row's few non-zero entries land in few chunks. Neither entry point supplies that argument, so the blocked path runs with whatever default it has.

I'll move construction into one small template helper in this header. It computes dim once, takes ncols as nodes.size() * dim, and uses if constexpr with std::is_same_v to pass dim only when Checker is BlockedRankChecker. The two templates then just call the helper, which also removes the duplicated ncols arithmetic. I'd rather not give IncrementalRankChecker a dummy interleave parameter. It is the literal reference implementation, and it should stay free of storage concerns. The header also needs <type_traits>.

One edge case is an empty node list. There dim is 0, so the blocked checker gets interleave 0 with ncols 0. I still need to check that its constructor accepts that, or treats it as no interleaving. Tests should confirm that labels, accepted edges and final rank match between the literal and blocked checkers on real frameworks. The comparison tests already drive the blocked checker with interleave 1 and with d, and they treat zeros of either sign as equal when tol is non-negative, since skipped chunks can leave a different zero sign.